Service calls that need the second factor each have to handle the token themselves. That means asking for a token when none is held, dealing with a dismissed dialog, and retrying when the service refuses the token. The handling is duplicated and easy to get wrong. Callers should get one consistent behaviour instead: ask for a token only when needed, report a cancel clearly, and retry a refused token once.

Today the header only offers the pieces: Token2F, ErroreToken2F and ImpostaToken2F, plus the check for whether the second factor is on. Every caller has to chain these itself. A single helper that takes the call as a std::function keeps that sequence in one place. The call receives the token to put into its request, or "" when the second factor is off, and it leaves its failure in the last error. I prefer this to a method on the assertion service because the token lives at host level, not per item. The header also needs <functional>.

There are some edge cases. If the dialog is dismissed, the helper sets "Operazione annullata dall'utente" and returns false. If the token is refused, it asks for a new one and calls again, but only once, so a second refusal returns false. Before the repeated call, I restore the last error to what it was at entry, so the refused attempt leaves no trace. Tests should pin down the following: no prompt when a token is held, no prompt when the second factor is off, the cancel message, exactly one retry, and the last error after a successful retry.